The lug strength check still validates its inputs by hand inside the calculation. A private helper tests each field, then decides the grade, and sets the "inputs read" flag itself. So the check's description cannot say which fields are validated, in what order, or which grades are allowed. The result boxes are also written and read by bare window names such as "Text9", so a typo compiles and fails quietly. The lug check should declare its validation alongside its fields, with the same order and the same grade message, and should refer to its boxes and fields by checked references, as the other checks are starting to do.

Today `calculate` starts by calling `read_grade`. That helper runs `in.tested` over kK, kK1, kR, kT, kHole, kT1, kD, kQ and kGrade in that order and stops at the first failure. It then compares the grade text with "Q235" and "Q345". Any other grade fails with "材质必须为Q235或Q345," and " 请重新输入！" on kGrade. Only after that does it set `r.inputs_read` and return the boolean. Because all of this sits inside the calculation, the check description knows nothing about it. The bolt check repeats the same tested-then-decide-then-flag pattern, and the bolt and spreader checks are being moved off it as well.

The check description already holds the fields, boxes, groups and notes, so the validation belongs there too. I'll declare the list as data: a `passes_test` entry for each of the nine fields, in the same order, followed by an `is_listed` entry on kGrade that carries the same two-part message. The framework then probably runs this list before `calculate` and sets the inputs-read state itself. The bolt change suggests so, because it drops its own `r.inputs_read` line, and the room test no longer touches that member. I still need to check that the runner really stops `calculate` when an entry fails and reports the failing field the way `in.fail` did.

I could keep `read_grade` and just delete the flag line, but the grade decision would stay hidden from the description and the code would still check the grade twice. With the list in place, `calculate` can assume the grade is one of the two listed. I'll derive `q345` as a plain comparison with "Q345", so Q235 is the other case by elimination, and add a short comment saying that this rests on the validation. One thing to confirm is that `is_listed` matches the grade with the same `text_equals` rules the old code used. If it trims or folds case differently, a grade could pass validation and then be treated as Q235 by mistake.

The hard-coded window names should go at the same time. I'll add `kAllowable` and `kVerdict` from `box_of(kBoxes, ...)`, so a misspelt name fails at compile time, just as `field_of` already does for fields. `write_verdict` and `calculate` will write through these handles. `write_report` will read the grade through `kGrade` and the allowable load through `window_text(w, kAllowable)`. That relies on `w.text` and `window_text` accepting handles, and `r.write`/`r.write_text` accepting a Box. The room test's move to `box_of` suggests they do, but I'll check the overloads.

The rest of the calculation keeps its own failure points and does not change. `in.value(kT)`, `net_area`, `allowable_load` and the Q read in `write_verdict` still return early when they have no value. Only the up-front testing moves. The error order should be unchanged, because the list keeps the sequence `read_grade` used and puts the grade decision after every field test.

For tests, I want a bad value in an early field such as kK to still be reported on that field before any grade complaint. I also want a grade outside the two to report the same message on Combo1 while leaving the boxes unwritten. Q235 and Q345 inputs should give the same allowable load and verdict as before, including the yield strength that depends on thickness, and the report should still show the grade and the allowable load text.